Choosing exclusive full screen today only works at resolutions the primary display lists at the desktop refresh rate. Asking for a game size the monitor doesn't offer, such as 640 x 480 on most modern screens, makes device creation and mode changes fail. Even when it works, it switches the physical display mode. Full screen should accept any requested size by scaling the picture to the whole screen, with no display mode switch. That way older fixed-resolution content runs full screen on any monitor.

Right now GLDevice has two static helpers, DisplayModeExists and SetExclusiveFullScreen, and both rely on a local FindMode. FindMode goes through SDL's mode list for display 0 and accepts only a mode with exactly the asked width and height at the desktop's refresh rate. The D3D-facing layer calls these in several places. GetAdapterInfo uses DisplayModeExists to fill modeExists. CreateDevice and ChangeMode refuse full screen when no such mode is found. CreateDevice and TryReset also switch the window to SDL_WINDOW_FULLSCREEN with SDL_SetWindowDisplayMode. So full screen is held hostage by the monitor's mode list, and it changes the real display mode.

The rest of the pipeline already gives me a better path: the back buffer is sized by SetBackBuffer, and Present copies it to the window. If the window already covers the screen, scaling the back buffer on Present gives exclusive full screen at any size with no mode switch. That means I can delete FindMode, DisplayModeExists and SetExclusiveFullScreen from this file and from the header. GetAdapterInfo then reports modeExists as true. CreateDevice and ChangeMode stop checking modes. TryReset loses its fullscreen parameter and only resizes the back buffer. ChangeMode still stores m_fullscreen. I'll leave it there, though whether anything still reads it needs a look.

I also need to confirm that the window really does cover the screen whenever full screen is asked for. That part lives in the window code, and I should check it there. A test should pin down three things: that CreateDevice and ChangeMode succeed at an arbitrary size such as one no monitor lists, that GetAdapterInfo reports the mode as existing, and that the reset path never touches the window's full-screen flags.